The header defines its inlining-control macros in three separate preprocessor blocks, each with its own compiler checks and its own comment. Anyone reading or changing one of them has to follow the same conditions three times, and it is easy for one block to drift from the others. I'd like them defined together in one place under one explanation, with every macro keeping exactly its current meaning on GCC/Clang, MSVC and other compilers.

Today CORBYL_COLD, CORBYL_ALWAYS_INLINE and CORBYL_NOINLINE each sit in their own #if chain. COLD expands to noinline plus cold on GCC/Clang, to __declspec(noinline) on MSVC, and to nothing elsewhere. NOINLINE has the same three branches with plain noinline. ALWAYS_INLINE has only two: always_inline on GCC/Clang and empty otherwise, which includes MSVC. I'll fold all three into one GCC/Clang, MSVC, else chain. The one point to get right is that ALWAYS_INLINE must stay empty on MSVC. I'm not switching it to __forceinline, because that would change behaviour and the macro is also placed on lambdas after their parameters, where MSVC's keyword probably isn't accepted. One shared comment will explain why each macro exists, including the lambda placement for ALWAYS_INLINE.

Nothing that uses the macros needs to change, since they expand the same on every compiler. The same batch of edits moves SubtotalMap's insert_or_assign_hashed, marked CORBYL_NOINLINE, into its private section after find_hashed, and fixes continuation-line indentation for add_generated calls. Both are layout only. There is no new behaviour for a test to pin down. The check is that builds with GCC or Clang, with MSVC, and with a compiler that has none of these attributes all still compile, and that the generated code is unchanged.